The pending-text test still lets about a dozen windows through with a weaker check: filling areas, view point zoom, calculation area, output settings, landslide and tsunami conditions, plane range, named regions, colours, quake waves, free section and control points to mesh. It only records that they accept non-numeric text on OK. Every numeric field and sheet should now refuse such text, so each of these windows should be held to refusing it with one warning and staying open. The test should also only type where a person could, so a pass means the refusal really works.

Today the test has three expectations. `kRefuses` means one warning and the window stays open. `kDoesNotTakeText` means the window's "閉じる" closes quietly and drops the text. `kNotYetRefusing` means the field or sheet still takes non-numeric text. A window marked `kNotYetRefusing` is only checked as refusing once `kOkRefusesEverywhere` is set, and that constant is false. So for every window carrying the mark, OK is not expected to refuse, and a regression in those windows would go unnoticed.

I want every field and sheet that holds a number to refuse other text. So I will drop the middle state entirely rather than flip the flag. Flipping `kOkRefusesEverywhere` to true would leave a dead enum value and a flag nobody needs, and it invites someone to mark a new window "not yet" again. With the value gone, `okRefuses` becomes simply `c.ok == Ok::kRefuses`. The entries that carried the mark fall back to the default `kRefuses`. Where the mark was the last field given, the trailing argument just goes away.

Holding everything to refusal exposes a weakness in `Type`. It currently calls `SetValue` on any `wxTextCtrl` that is found and shown on screen, then returns true. `SetValue` writes into a disabled or read-only control just as well. The test could therefore "type" into a field a person cannot reach and then judge the window on it. I will make `Type` also require `IsEnabled()` and `IsEditable()`, so typing only happens where a click and keystrokes would land.

That stricter rule matters for the landslide conditions window. Its current target, 1257, is probably not something a person can type into as the window opens, or the row was only passing under the weaker rule. I will aim it at field 1226 instead. That field is enabled by first choosing radio button 1652, as a person would. For that I need a `radio` member on `WindowCase`, defaulting to 0, and a `Choose` helper. `Choose` finds the `wxRadioButton` and asserts it exists. It sets its value and sends a `wxEVT_RADIOBUTTON` event with the button as event object and int 1, so whatever handler enables the field actually runs, then pumps events. Calling `SetValue(true)` alone would not fire the handler. In the run, `Choose` happens after the window is found and before `Type`. Because `Choose` uses `ASSERT_NE` inside a void function, a missing button only ends that helper, not the whole test body. That is probably acceptable, since the typed check that follows will then fail visibly.

The other side of this lives in `CExpEditDialog`. OK is already refused through `CheckTypedEntries`. For modeless windows whose only button is "閉じる", Esc would otherwise press that confirming button. So Esc should close the window as its close box does and drop the text without checking it. It should do that only when there is no escape id, the key has no modifiers and no visible cancel button exists. A cell editor ending its edit on Esc is taken by the sheet first. The windows marked `kDoesNotTakeText` depend on this, so the header comment should say it too.

The test should pin down, for every listed window, that the text was actually typed into a live control. For `kRefuses` windows, OK must show exactly one warning and leave the window open. For the `kDoesNotTakeText` ones, closing must be quiet. The landslide conditions case should also prove the radio choice really enabled 1226, which the new enabled and editable check in `Type` makes observable.